When a person makes the host frame as low as it lets them, the preview should keep its sketches at their least height (272 pixels) and let its pane scroll, as the main dialog's pane does. This should hold at every frame width, including beside the dialog on a 1280 x 800 screen, and not only at the width tested so far. Otherwise the sketches can be squeezed until their texts meet and are too small to read.

In `CHostFrame::Layout`, each layout measures the space around the preview's sketches with `PreviewAroundSketches`. Only when that space plus `kSketchLeast` exceeds `m_previewLeast` does it raise the value and call `m_previewPane.SetContent`. `SetContent` ends in `Update`, so the preview gets placed in the middle of the frame's layout, probably before the pane has its new rectangle. `Update` also bails out while `m_updating` is set, so a nested call can do nothing at all. When the measurement does not grow, nothing refreshes the pane's idea of the needed size. Which of these squeezes the sketches at other widths still needs a look, but placing content in the middle of layout is the likely cause.

I will give `CHostPane` a `SetContentSize` that only records the size and leaves placement to the next `Update`. `Layout` will then take the maximum of the old and measured values, and pass `{0, m_previewLeast}` to the pane on every layout, even when the measurement fails (a negative result) or nothing grew. Calling `SetContent` unconditionally is the other option, but it would run `Update` from inside `Layout` every time. The header comment must describe the new method. The test's steps move into a helper, `SketchesAtTheLeastHeight`, that takes the frame width, so a second case can check the frame beside the dialog on a 1280 x 800 screen. It checks that every sketch is at least 272 pixels high, that there is at least one sketch, and that the preview's pane has `WS_VSCROLL`.